While "Set" waits for the device, its strip with the address and elapsed seconds sits just below the sheet's window. If the operator moves or resizes that window, the strip stays where it was and no longer belongs to the window. It should follow the window for as long as it is shown.

Today `start` works out the strip's geometry once. It takes the window's frameGeometry, makes the strip the frame's width and the font height plus 8 tall, sets it one pixel under the frame, and flips it above the window when it would pass the bottom of the screen's available area. Nothing ever places it again, so moving the window leaves the strip behind. I will move that calculation into a `place()` helper and keep the window in a QPointer. An event filter on the window then calls `place()` on Move and Resize, wrapped in EntryGuard the way other code does. Polling from the existing one-second tick would be cheaper to write, but the strip would trail visibly behind the window.

`stop()` has to remove the filter and clear the pointer. `place()` must do nothing once either the strip or the window is gone. While here I will also set the label to plain text, so the address shows exactly as it was typed. A test should start the indicator on an active sheet and check that the strip's top-left sits one pixel below the frame's bottom-left. It should then move the window, wait for the strip to catch up, and check that the strip is null after `stop()`.